The sources are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments are padded to different columns, and long expressions wrap at a narrower width than the rest of the code. The whole tree should follow one uniform style, so that reviews show real changes rather than layout noise.

In this header, the trailing comments on the Entry members `id` and `notify` are padded to a wider column than a single space of alignment needs. The lambda that MapRaw returns is also split across three lines, although it fits on one line at the wider limit that the rest of the tree now uses. The neighbouring files show the same drift: one-line bodies such as `IsEdit`, `PressEscape` and `Dialog::OnOK`, lines wrapped early, and comment columns in `Notify` padded too far. This is probably the work of a formatter configuration that was never applied everywhere.

I re-run the formatter over every file rather than fixing these by hand, so that the result matches the rules and stays stable. I change only whitespace and line breaks. The brace-initialised Entry in MapRaw keeps its fields `kind`, `0` and `Notify::Clicked`, and the lambda keeps the same body. The check is that everything builds and the existing tests still pass unchanged, since behaviour must not move.